The in-game HUD benchmark measures the status panels, the null-canvas paint and the full frame, but never with the inventory window open. The interface now has an inventory that holds the player's items, and nothing measures what that window costs to paint or what it adds to a frame. I want the benchmark world to hold a realistic inventory of 200 items, with measurements of the whole paint and the whole frame with the inventory open, and of the inventory window's own paint. The existing benchmarks must keep measuring the HUD with the inventory closed, so their numbers stay comparable.

Today the in-game world sets the UI state to GamingState, starts the status world, builds the input plan and settles a few frames. There are three benchmarks of interest. BM_InGamePaintNull runs ConsolePostRender on the null canvas. BM_InGameFrame runs input mix, tick and paint and counts allocations. BM_InGameStatusPaint paints one of four status windows, with its children, on the counting canvas through the device. None of them touches the inventory. The inventory is probably reachable through the console's GetInventoryView, declared in ZConsoleItemViews.h, and other code now reads the equipped weapon and items by server id from it. So it is part of what a player sees, and it has no cost figures.

First the world needs items. I'll send the item list once in the constructor with the existing BenchSendItemList helper, 200 items, before the status world starts and before the settle frames. After that every benchmark runs with a full inventory, whether the window is shown or not. The header comment has to say that the items are sent at start and that the window stays closed for the other benchmarks.

Opening and closing should happen the way the game does it. The item-list event shows the window and the close button hides it, so a small SetInventoryShown on the world dynamic_casts GetInventoryView to ZCWnd and calls ShowWindow or HideWindow. If there is no view, it returns without doing anything. In that case the "inventory" variants simply measure the closed HUD. For the single-window paint, though, a null window has to skip with an error, not go quietly.

I could copy the paint and frame bodies into new benchmarks, but I'd rather make them take a flag. PaintNullWith and FrameWith each show or hide the window, run one untimed paint or frame so that timers, captures and layout from the show are settled, and only then clear the call counts, and FrameWith also the allocation counter. At the end each one hides the window again. The world is a shared singleton, so a benchmark that left the window open would change every later result. Resetting to closed at the end matters more than the order of registration. The two old benchmarks become thin wrappers with the flag false and keep their names and counters.

The one-window paint is the same body as the status paint, so I'll lift it into PaintOneWindow, which takes a window and a label. The error message becomes generic, "the window is missing". BM_InGameStatusPaint keeps its four names and indexes StatusWnds by range. BM_InGameInventoryPaint opens the window, paints it with the label "inventory of 200 items", and closes it again. It has to open the window first, because a hidden window probably paints nothing, or paints along a different path. The new registrations go after the existing ones with the same min statistic and microsecond unit.

What the numbers should pin down: the open-inventory paint's canvas_calls should be clearly above the closed one's, which shows the window really is drawn. PaintNull and Frame with the window closed should report figures comparable to before the item list was added. allocs_per_paint for the inventory tells us whether painting 200 item slots allocates per frame. Running the inventory benchmarks before or after the status ones should leave the status numbers unchanged. If it doesn't, the reset is not working.